Playing a chord in the chord editor silences whole MIDI channels (all notes off or all sound off), which cuts a song that is playing. Strumming, stopping, the pause after a strum and closing the window should end only the editor's own strings. Closing mid-strum should also stop the strum.

Today the editor silences a channel as a whole with controller 123 at the start of a play and when it stops. In ChordManagerTest's ALeftPressOpensTheChordInTheEditor, that silencing is probably the only reason host.sent is non-empty right after picView_MouseDown with playOnLoad set. The notes of the strum come later, from the editor's timers. Once the editor ends only the strings it has sounded, with note-ons at velocity 0, nothing is sounding at the moment of the press, so nothing is sent. The immediate check would then fail even though the feature works.

I don't want to weaken the test to accept an empty message list. Instead it should install ManualTimers at the start and advance 90, the step one of the editor tests uses, before expecting messages. That pins down that the strum really begins after a left press. The failure message "the strum has begun" states that intent. The editor tests change alongside to check which notes end and that no channel is silenced as a whole.